The simulator tests repeat the same few lines each time they build a sim platform or board from a config or scenario text: declare an error string, call the factory, assert that it succeeded and print the error. Some files also keep their own small wrapper for this. The transfer-time test does it too, and it reads its cases through an anonymous struct. The wanted outcome is one shared way for tests to say "this must be created, or fail with the reason", so each test keeps only what it actually checks.

In CSimTransferTime, each case is an anonymous struct holding a scenario device string and its expected transferMs. The loop builds a platform by wrapping that string in a devices array. It declares std::string error, calls CSimPlatform::CreateFromText, and uses ASSERT_TRUE(platform) << error. The same create-and-assert sequence shows up in the other sim tests. Two of the board fixtures use EXPECT_EQ(error, ""), and another file has its own Platform() helper that only EXPECTs. So the failure behaviour is inconsistent and the code is duplicated.

I plan to use one shared helper from the test support header, test::MustCreate. It takes the factory and its arguments, supplies the error string itself, and fails the test with that error when it gets nothing back. It is a single generic function that works for CreateFromText and the board Create functions. That is better than a per-file wrapper like the old Platform(), because each wrapper has to be rewritten for every factory. In this test I need to include tests/testsupport/testfiles.h and pass the concatenated std::string to the helper. Once that error path goes away, the anonymous struct is the only clutter left. A std::pair of scenario text and milliseconds, read with a structured binding, keeps the loop short, and a comment above the table explains what the two values mean.

One thing to confirm in the helper is how it fails. A bare ASSERT returns only from the helper, not from the test, so the test could go on to dereference a null platform. The helper therefore has to stop the test body for real, and I need to check how it does that. The assertions in this test stay the same. Each of the five scenarios must still record two pauses equal to its transferMs, and a failure must still name the scenario.